Two analysis source files each carry their own private copy of the same 16-float vector type and its load, store and splat helpers. They need to be kept in step by hand. I want one shared definition that both files use, so a change to lane width or helper behaviour happens in one place. Each file's existing lane-count check against its own constants should still hold.

Right now this file declares Lanes as a GCC vector of 64 bytes and sets LANES to 16. It asserts that the byte size matches, and defines load and store through memcpy plus a splat that lists the scalar sixteen times. The grid file has the same typedef and the same three helpers, tied to GRID_LANES. The splat initialiser hardcodes sixteen elements, so any change to the width means editing both copies by hand. That is the real maintenance risk.

I'll move the type, the lane count and the three helpers into a shared header under a vectorlanes namespace, and pull them in here with using-declarations. That way call sites like load, store, splat and the STRETCHES = 2 * LANES computation stay untouched. Plain using-declarations rather than a using-directive keep the anonymous namespace from picking up anything else the header might add. The size static_assert belongs in the header now, next to the typedef. The grid file loses its sizeof check against GRID_LANES, so it should instead assert vectorlanes::LANES == GRID_LANES, which keeps that tie enforced at compile time. The N == 2 * HOP assert stays here. I also need to check whether <cstring> is still needed in each file once memcpy lives in the header. There is no behaviour change, so the existing analysis tests producing identical output are the check.